The CSV listing written beside an IGES export gives every row phi, theta and alpha angles, even the dipole's tangent point. Angles mean nothing for that point and mislead readers of the listing. Its row should carry only name, position and coordinates.

The IGES export test in FileTableAndListingOfALine now requires every data row of bb.igs.csv to have exactly 7 semicolons, which is eight fields matching the header. The CSV writer probably emits angle columns for every point. For the dipole's tangent point those values are filler. I am changing the exporter so the tangent-point row stops after z[mm]. That row then has the name, position and three coordinates only. I am not keeping the columns and leaving them empty, because an empty column still suggests an angle exists.

In the test, the fifth data row (k == 5) must have 4 semicolons. Every other row keeps 7, and the header check and the M row check stay as they are. The row count still has to match rows.size(). I should check that anything else reading this CSV can handle a short row.